The screenshot tool stops at the completion screen and never shows the hub again. The hub's time display, today's drills list and history chart now work. Capture those views too, so the hub's new lists and chart can be checked by eye without clicking through by hand.

Right now main walks the drill through to the completion screen and saves "5-completion.png". Then it jumps straight to the version form. The hub (seisekitime1) only appears in its initial points view. The time display (Option2(0)) and the history option (Option2(2)) used to be disabled, which is why nothing captured them. They are enabled now, and the hub paints line lists and a chart. I'll leave the completion screen the way a user would, by clicking its Command4 button. Calling nav.Show again would skip the real return path. After that I settle and look the hub up again with nav.Find, returning 1 if either the button or the hub is missing, as the other steps do.

A small lambda finds a QAbstractButton by object name on the hub, clicks it if it exists and settles. I then capture three views. The first is the times view after Option2(0). The second is today's drills after Option1(2). The third is the chart, which needs Option2(2) followed by Command17. Command17 opening the chart is probably right, but I should check it in the hub code. The file numbering (7, 8, 9) comes before the version shot, which stays "6-version.png".